Quitting the app can hang for seconds when a log query is in flight. The monitor's destructor waits for the running log tool to finish, and a hanging tool can take a long time to time out. Meanwhile, terminations still waiting for their query are dropped from the ledger entirely, so the next start has nothing to reconcile for them. Shutdown should no longer wait on log queries. Every termination noticed before shutdown should still reach the ledger, with what is known without the log, so those closures are not lost.

Today the destructor calls m_worker.waitForDone(), and m_worker is a single-thread QThreadPool that runs log queries one at a time in notice order. Each job sleeps until its read time, calls m_logQuery, and then queues a lambda capturing `this` back to the monitor to apply the classification and flush. So destruction blocks for as long as the current query and every query queued behind it take, and a slow or hung log tool makes quitting slow too. Jobs that have not started still run during that wait, but their queued calls are never delivered, so nothing ever applies their Pending records. The header comment even says those records are dropped.

I can't simply stop waiting, because the running job captures `this` and would invoke a method on a destroyed object. The job needs something that outlives the monitor. I'll add a small shared Outlet holding a mutex and a monitor pointer. Jobs capture the shared_ptr instead of `this`. The destructor takes the lock and nulls the pointer first. After that, handIn sees null and returns. If a job got the lock before that point, its queued call targets the monitor as the context object. That call is still pending when the monitor dies, and Qt drops it with the object, which matches the existing "callbacks not yet delivered are dropped". Holding the lock across invokeMethod rules out a job posting a call after destruction has begun.

Records must not disappear either. At notice time handleTermination already computes fromExit and fallback. I'll store on each Pending a withoutLog classification: ExitEvidence::combine(fromExit, nullopt) when there is exit evidence, and fallback otherwise. In the destructor, after detaching the outlet, I apply withoutLog to every unresolved pending and then flush. Then m_ledgerWriter.waitForDone() ensures those lines are written. A killed app still records its signal without the log, and a plain quit records the default. Reconciliation on the next start can then report them.

The pool itself is the awkward part. Destroying a QThreadPool waits for its threads, so a by-value member would block anyway. I'll hold it in a unique_ptr. I call clear() to discard queued jobs, then waitForDone(0). If a job is still running, I move the pool into a detached std::thread that waits on it and then destroys it. The running job holds only the outlet and its own copies, so it doesn't matter that it finishes after the monitor is gone. One caveat: the detached thread may outlive a short process. That seems acceptable for shutdown, though a log query still running at exit just gets abandoned.

Other changes: the constructor creates the outlet and the pool and points the outlet at `this`. setMaxThreadCount now goes through the pointer. The header gains the withoutLog field, a forward declaration of Outlet, the new member types, and a destructor comment describing the new contract. Outlet is a nested struct, so it can reach the private apply and flush.

The test should use a log query that blocks on a gate for a few seconds. It terminates a SIGKILLed app and then a second app whose query is queued behind it. It waits until the first query is asked, then resets the monitor. It should pin down several things: the query has not answered when reset returns; the ledger has two entries in notice order, the first killed with "terminated by SIGKILL" from exit evidence and the second a quit; after opening the gate, the query answers and only one query was ever asked; and no termination callback fired.